The reliability tests build their platform configuration through a free helper that takes the container and reaches into its temporary root. Every test has to pass the container back in by hand, and the container exposes a root accessor only so that helper can use it. The container should be able to produce its own healthy configuration, with an optional Finder selection. The many-threads Finder test should also read more plainly while checking exactly what it checks today. This keeps the suite easier to read and extend, and it keeps the container's internals private.

Right now the many-Finder-threads test gets its configuration from `healthyConfig(container, selection())` in two places. It checks the expected single-thread menu with two separate `ASSERT_NE` calls, one for "BrandGlyph" and one for "setExpiry:". It keeps the round count in a local `rounds` that is either 8 or 30 depending on `kSanitized`. It records each thread's once-values in two parallel vectors, `glyphs` and `dayChoices`, filled by a lambda called `onceValues`. At the end it loops over all threads and expects every entry to match entry zero.

The main reason to touch this file is that the shared test header is moving the configuration into the container itself, as a `config` member that takes an optional selection. The free helper and the container's `root()` accessor are going away, so both call sites here have to switch to `container.config(selection())`. The configuration it builds stays as before: host running, the group in the info dictionary, home at "/home/user", and the selection passed through. Only the owner changes.

While I'm in here I want the test to read as compactly as its neighbours. The two menu assertions become one `ASSERT_TRUE` over both `find` results, still streaming `expectedMenu` on failure, so a failure still shows the menu. The round count can sit directly in the loop condition, since it's used nowhere else. The two parallel vectors become one vector of pairs: the brand glyph address and the day-choices address. That way a thread stores both values in one assignment.

I could keep the per-thread loop for the final check. But now that each entry is a pair, `std::ranges::count(onceValues, onceValues[0]) == kThreads` says the same thing in one line: every thread saw the same glyph object and the same day-choices object. The element at index zero counts as a match with itself, so the count reaches `kThreads` exactly when all entries are equal. The failure message stays "a once-value was stored twice". Pair equality compares both members, so neither value escapes the check. I need to make sure `<algorithm>` is included for `std::ranges::count` and `<utility>` for `std::pair`. They may already come in transitively, but that still needs a look.

One naming detail: the vector takes the name `onceValues`, so the lambda becomes `useOnceValues`. Its role is unchanged. Even threads call it before the command loop and odd threads after it, so half the threads reach the once-values directly and half through menus first. The host thread's read loop collapses onto one line without changing what it counts into `goodReads` and `badReads`.

Everything else the test pins down stays the same: no wrong menus, no bad reads of the request file, one hand-off per command, a valid request at the end, and only the request and rules names left in the container. The test should still fail if any once-value is initialised twice under contention. The lone count assertion has to catch a mismatch in either member of the pair, not only the glyph.